The results table test only checks that bars stay clear of a row's letters. It cannot tell when one glyph is drawn over the next, for example when a time's figures or a row's letters crowd together. That is a layout fault a player would see. The text-box report should also give each glyph's own box, so a test can check that glyphs stand apart at both 320 x 240 and 640 x 480.

Right now NoteTextBox only keeps line boxes. When a new box has the SameLine relation to the last one in g_Boxes, it is merged into that box, otherwise it is appended. Once merged, the single glyphs are lost, so nothing can check how far apart two letters are. I mean to keep a second list, g_Glyphs, beside the line list. NoteTextBox gets a `more` flag that says the box belongs to the glyph noted just before, probably because one glyph is drawn in several pieces. Such a box is unioned into the last glyph entry, otherwise it starts a new one. The line merging stays as it is. I'll pull the min/max union into a small Union helper so both lists share it. Guessing glyphs by splitting line boxes later would not work, because glyphs overlap by design.

The callers of NoteTextBox have to be looked at so each one passes `more` correctly. The presenter must print the glyph boxes on a line of their own, with one decimal, because sub-pixel gaps matter. It must also drain the glyph list every frame, as it does the line list, or the list grows without end. TakeGlyphBoxes swaps the list out the same way TakeTextBoxes does. The test should parse the glyph boxes and check that, within one pass, no glyph's ink plus its drop shadow reaches into the next glyph's cell.